When the powder window is closed and opened again, the user loses their settings: the profile parameters, peak search, refinement tolerance and intensity scale all go back to their defaults. These should be kept from one session to the next, so users don't have to re-enter them each time.

Right now PowderWindow builds its fields with default values in the constructor and never stores them anywhere, so closing the window (it deletes itself) throws away whatever the user typed. I want the profile, peak-search and refinement fields (tolerance, monochromator, step, U, V, W, eta, cut, index tolerance), the smoothing and threshold spinners and the intensity-scale combo persisted. Saving when any field changes would be noisy. Saving from the destructor is risky while the widgets are being torn down. So I'll save in closeEvent and load at the end of construction, just before the first refreshScene. Keys can come from each widget's objectName under a "powder/" prefix, using the existing window-preferences store. The range fields (min, max, zero) depend on the model and should stay out.

The test should set tfW to 0.02 and the scale combo to index 2, then close the window. It must flush the DeferredDelete so the first window is really gone before reopening. Then it checks that the new window shows 0.02 and that the plot scene uses IntensityScale::Log.